If the practice history is cleared while an exercise is running, the tasks answered after the clear are recorded without their exercise: no exercise row exists for them, so they vanish from views that join tasks to exercises. Those later tasks, and the exercise's outcome and errors, should still be kept.

Right now TaskRecorder::exerciseStarted asks HistoryStore::beginExercise for a new exercise id and keeps it in m_current. taskEnded then calls recordTask with that id on every task. A clear empties the exercise table, and the recorder still holds the old id. The later task rows point at an exercise that is gone. endExercise probably finds nothing left to update, so the outcome is lost as well. I would rather not tie the recorder to clears through some signal. It is simpler for each task write to make sure its exercise row exists. So the writer also remembers the ExerciseStart in m_currentStart. Before every recordTask, keepExercise writes the row again with INSERT OR IGNORE under the same explicit id. When the row is still there, that is a no-op. To avoid duplicating the column list, beginExercise and keepExercise share one insertExercise helper, which takes the verb and the id. When beginExercise passes a null id, SQLite assigns a new one, as it does now.

The test answers one task and waits for the write. It clears through a separate HistoryStore, answers two more tasks with one error, aborts, and waits again. It then checks that tasks 2 and 3 join to an exercise marked aborted with 1 error, and that task 1 has gone with the clear.